Calling a member of the UploadRetrieve dispatch interface with more arguments than it takes should fail with a bad-parameter-count error. That is what the system's DispInvoke does on Windows. Some other implementations of DispInvoke quietly drop the extra arguments and run the call anyway, so the same script behaves differently depending on where it runs. Late-bound callers should be refused consistently when they pass too many arguments, so that mistakes show up instead of being silently accepted.

Today UploadRetrieve::Invoke gets the type info through getUploadRetrieveTypeInfo and hands everything straight to DispInvoke. The result therefore depends entirely on the DispInvoke implementation, and some implementations let surplus arguments through. To get the Windows behaviour everywhere, I want to check the argument count myself before delegating. I only refuse the surplus case and leave too-few arguments and type mismatches to DispInvoke as before.

The count comes from the type info. I take cFuncs from GetTypeAttr and walk the FUNCDESCs. I match on memid equal to the DISPID, and the invkind has to overlap the requested flags, because a property get and put share an id but differ in arity. For the matching function I count parameters that lack PARAMFLAG_FRETVAL, since the [out, retval] slot is never passed by the caller. I deliberately skip functions with optional parameters (cParamsOpt nonzero). Their allowed counts are less clear-cut, so I let DispInvoke judge those rather than risk refusing a valid call. When nothing matches, or GetTypeAttr fails, the helper returns -1 and I skip the check, and DispInvoke reports unknown members as it always has. Every FUNCDESC has to be released, including the one that matched. On the early return I also have to release the ITypeInfo, and return DISP_E_BADPARAMCOUNT.

A null params pointer means zero arguments, so I skip the count and never dereference it. Named arguments probably count inside cArgs too, which should still be fine for this upper bound. Tests should cover three things: a method called with one argument too many returns DISP_E_BADPARAMCOUNT, the exact count still succeeds, and a property get whose only parameter is the retval accepts zero arguments and refuses one.